Values stored in thousandths print differently from what script writers expect. Their format is "%0.*f" applied to the value times 0.001. The current decimal rounding sends every half away from zero, so ties and near-ties can come out one digit off from that output. Such values should print exactly as that format would print them, so that logs and comparisons match what scripts were written against.

Today Thousandths works in integers. It takes the magnitude, divides it by 1000, and for fewer than three decimals adds half a divisor before dividing, so every exact half rounds away from zero. For three or more decimals it prints the remainder and pads with zeros. That is clean decimal arithmetic, but it is not what the script writer's "%0.*f" of value * 0.001 produces. That format rounds the nearest double, not the decimal value. A case like 2500 at zero decimals would then probably give "2" where the integer code gives "3", and values like 1005 at two decimals can fall either side depending on the binary product. Matching is the point here, not correctness in decimal, so I drop the integer path entirely.

I considered patching the integer rounding to half-even, but near-ties decided by binary fractions would still differ. Only formatting the same double the same way reproduces them. So the body becomes a single platform::Format("%0.*f", decimals, value * 0.001) call. With more than three decimals the extra digits now come from the double's expansion rather than padded zeros. Negative values that round to zero should still print a leading minus as before. Tests should pin a few tie cases against the printf result rather than against hand-rounded decimals, and I need to confirm the exact expected strings for them.